On Windows, two test files each carry their own copy of the same code that re-runs the test program in a separate process, limited to its disabled tests matching a filter, and reports that process's exit status. The copies already differ in buffer size and error values. There should be one shared helper in the common test support header that both use.

Today, rotate_stopping in one test file and run_child in another each do the same work. They build a quoted command line from GetModuleFileNameA, append --gtest_also_run_disabled_tests and a --gtest_filter, start it with CreateProcessA, wait on it, and return its exit code. The copies have drifted. The rotation one uses a MAX_PATH + 100 buffer and returns -1 on failure. run_child uses MAX_PATH + 120, takes the filter as a parameter, and returns 98 when the module name cannot be read and 97 when the process cannot start.

I'll move the parameterised run_child form into the shared support header as an inline function under _WIN32. It returns an unsigned long so the win32 test's comparison against 0u still holds. The rotation caller casts the result to int. That changes its failure values from -1 to 97/98, which is worth checking against what its callers assert. The header then needs windows.h under _WIN32 and <cstring> for strcat. The rotation test file can drop its own windows.h include, since it gets it from the header. The buffer keeps 120 characters beyond MAX_PATH, of which the closing quote and the two flags take 49, which limits filter length to 70, so filters must stay short. The existing Win32Instance and rotation tests already exercise the helper.